When the recovery listener leaves the first piece for the end because its header is not final yet, the groups of pieces read in flight split unevenly between its hashing lanes. Every group should fill the lanes evenly, with the first piece riding along beside the first group.

Today the recovery observer handles the first piece by asking for one more piece in flight, kMostLanes + 1, whenever firstFed_ is false. ChunkSchedule then forms even-sized groups over every piece, piece 0 included. The lanes never hash piece 0 at that point, so every group is one short or lopsided for them. I'd rather have the listener say plainly that piece 0 is taken at the end. A FirstPieceAtEnd() on SplitObserver, false by default, does that. ChunkSchedule then takes a firstApart flag, leaves piece 0 out when it sizes the groups, and adds it to the first group only. PiecesInFlight goes back to a flat kMostLanes.

This file's read-back loop and the in-flight writer both build a ChunkSchedule, so both have to pass the new flag. With no pieces at all, firstExtra_ must stay 0. inFlight_ must stay at least 1 when only piece 0 is taken. A test should pin the group ends: with nine pieces and four in flight, ends 3, 6, 9 normally and 5, 9 with the first piece apart.